On POSIX systems the drive letters that stand in for mount points can shift. When a volume is mounted or unmounted, letters are handed out again from scratch, so a letter that named one volume can come to name another. Also, a remote volume that once timed out is never asked again, even after its server comes back. Letters should stay with their mount points for the life of the volume service. A volume that goes away should read as not ready. A dead server should be retried now and then.

Today the mount table is read anew only when the drives are listed. `find` reads it once and then trusts `drives_`. `readMountTable` calls `assignDriveLetters` on the whole table every time, so the letters follow order, not identity. Once a remote volume times out, its source and mount point go into `dead_` for good. The cause is that letters are not kept from one reading to the next, and nothing in `dead_` ever expires.

I want every query to read the table again. A `DriveLetters` member keeps letters across readings, so `/d` keeps `e` even when `/b` leaves and `/a` arrives. To keep this cheap, `refresh` stores the raw table text and returns early when it has not changed. `describe` reuses a known drive when both its letter and its mount match, so devices are not asked about again. Timeouts go into a map of steady-clock time points. A timed-out volume is skipped until `kAskAgainAfter` (30 seconds) has passed. The clock comes from a `now` source, so tests can move time. A successful answer clears the entry. I am also adding an `isFolder` source so that mounts whose root is not a folder can be left out. A label only applies when the mount root is "/", so bound folders and subvolumes are named by their mount point.

The tests should pin down several things. A letter sticks to its mount point and is never handed out twice. An unmounted letter's `find` returns nothing rather than the new contents of that path. A timed-out volume stays not ready until the interval has passed and is then asked again. The existing letter-order tests need to go through a fresh `DriveLetters`.